When a title-like query makes the keyword search add a best code's broader group and division to the results, the reported count of codes found can come out smaller than the list shown. The count line should always cover at least every code displayed.

Today `search` fills `found` with the codes the query's words met. For titles with enough units, or a set-aside, `offerBroaderCodes` then inserts the best code's group and division at score 0, and nothing counts them. So the count line can say fewer codes than appear. I can't just recount from `hits`: `found` also covers candidates beyond `limit` that are never shown. The simplest fix is for `offerBroaderCodes` to return the indices it inserted. `search` then raises `*found` once for each one that no `Candidate` already holds, because a candidate past the shown range is already counted. I also need to guard against `found` being null. The declaration in the class needs the new return type and a comment.

One edge case: an offered code can be cut off again when `hits` is resized to `limit`, and it would still be counted. That only makes the count larger, so it still tells at least what is shown. In the carried-index test, I pass a counter to `search` for every case and check that it is at least `hits.size()`, with the query as the message. I also tidy the alignment of one comment in the folding test.